The number of flights (15) and rounds (four: 1, 2, 3, Final) is written out as bare literals all over the forms. This covers the round option buttons, the flight-name text boxes, data-file creation, and every check that a flight number is valid. The limits should each be defined once, so the forms can't drift apart and a future change to either count touches one place.

Today frminit builds its round option buttons from a four-element caption array and loops `n <= 4`. Form_Load fills txtflight for `i <= 15`, and makedatafiles creates bets files for flights 1 through 15. The other forms (frmbet, frmsheetg, and an entry-text helper) repeat the same `f >= 1 && f <= 15` range check and `k <= 4` round loops. Nothing ties these numbers together, so raising the flight count would mean hunting down every literal. I'll use named counts, nrounds and nflights, for array sizes and loop bounds. Flight validity becomes a single isflight predicate, which reads better than restating the inclusive range and keeps the 1-based lower bound consistent.

In this file that means sizing optcaps by nrounds and using nflights in Form_Load and makedatafiles. Where an array is indexed 1-based, as with roundcaptions, the size must stay nrounds + 1. Behavior should be unchanged, provided nflights is 15 and nrounds is 4, which is what the literals imply. A test should confirm that four round buttons are created and fifteen bets files are probed. It should also check that isflight accepts 1 and 15 and rejects 0 and 16.